Creating an account only tries to give its group a permission table in the current semester's permission file. A group with no table there gets none, and nothing is said when that fails. With no current semester, the attempt is pointless. After the account is created, the group should have its table in the current semester, set up the same way as when a semester is entered or the permission matrix opens. If that cannot be done, the user should be told that the account exists but its group's table does not.

Right now CreateAccount ends with CreateGroupTable(group). That opens m_state.user.semester.permissionDatabase and runs a bare "create table [group]" with PermissionTableColumns(). It relies on an existing table, always 管理员, refusing the statement. Whether the file opens or the statement works is never checked, so a held or damaged file goes unnoticed. It also runs when no semester is current, so it opens whatever path an empty SemesterStore holds. The table it makes is always empty, even if the group already has rows in another semester. Entering a semester and filling the permission matrix's group list now both give every group with accounts its table through GroupPermissionTables::GiveGroupsTheirTables. Account creation should take the same route instead of keeping its own version.

So I am replacing CreateGroupTable with GiveGroupItsTable. With no current semester it returns at once, since entering a semester prepares the tables later. Otherwise it calls the shared routine with m_state.paths, m_state.settings, the current semester and no starting rows. My reading of the shared routine is that a group already known elsewhere gets its most recent semester's table, and a brand-new group gets an empty one that allows everything until the matrix writes rows. That needs confirming in the routine itself. If the call fails, a warning titled "出错啦" says the account was made but the group's table was not, with the reason appended. PermissionTableColumns is no longer used here, so the PermissionCheck.h include goes. A test should hold the permission file open from another connection, create an account, and check for exactly one warning naming the cause. It should also check that creating an account with no current semester shows no message at all.